Stacking takes longer than it needs to. Each accepted image's raw colour file is written in full before the next image starts loading, so the load loop spends its time alternating between disk writes and decoding. When the loops have more than one thread, the write of one image should overlap the load of the next. A failed write must still end the run the way it does now: the file's message is shown, the prior image stays in the window, and nothing from the run is left in the scratch folder. Reading the raw files back should also work when several threads share one open file.

Right now `StackScratch::WriteRaw` calls `fpbuffer::writefrgb`, and that does everything on the caller's thread. It refuses a name that is not a regular file and shows a message. It opens the file with `O_NOFOLLOW`, writes the header and then the rows in chunks of `ChunkRows`, and unlinks the file if anything fails. The load loop therefore waits for each write to finish. `FrgbReader` holds a `FILE*`, takes the length from `fs::file_size` by name, and reads with `fseek` plus `fread`. That means one shared file position, a `long` offset, and a non-const `read`. It cannot be handed to several threads that read different rows from one file, and that is what a combination split by row chunks needs.

My first step is to split `writefrgb`. The name check and its message stay in `writefrgb`, because a message belongs on the caller's thread. The actual writing moves into a silent helper, `WriteTriplets`, in the anonymous namespace. On top of that I add `WriteRawBehind`. It first settles any write still in flight, then copies the image into a member `pending_` and starts a `std::thread` that writes the copy. The caller probably reuses its buffer for the next load, which is why the copy is needed rather than a reference. I keep only one write in flight, so at most one extra image is held in memory.

Several cases fall back to the ordinary synchronous `WriteRaw`, and `*failed` is set to k first in each of them:
- `ParallelThreads()` is at most 1.
- The copy throws `bad_alloc`.
- The image has fewer than three channels.
- `KindOfFile` says the name is not regular, which keeps the refusal and its message on the calling thread.
- Creating the thread throws `system_error`.

The path goes into `files_` before the thread starts. That way the guard removes a half-made file however the run ends, and the destructor joins the writer before removing anything.

`Settle` joins the writer. If the background write failed, it pops the last path, since `WriteTriplets` has already unlinked that file, and reports `pendingIndex_` through `*failed`. `files()` is complete only after `Settle`, so the load loop has to call it before the combination, and I need to check that it does. The caller probably uses `*failed` to find the file whose message it shows. I still need to look at how the loop builds that message, to make sure the threaded path and the one-thread path give the same caption.

For the reader I switch to a plain descriptor. `open` uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a name that has become a pipe or a device does not block waiting for a writer. It then checks `S_ISREG` and the expected size through `fstat` on the descriptor itself, not by name, and reads the header with `pread`. `read` becomes const and goes through a small `ReadAt` loop that retries on `EINTR` and keeps going after short reads, so threads can share one reader. `FrgbReader` gets a destructor that closes it and loses its copy operations. The header also needs `<thread>`, the new members, and the new comments. `CombineRawFiles` moves to per-chunk work, where each thread reads its rows from every file, with a pool of chunk buffers.

The test should place a symlink at `temp1.frgb` and run a stack of four flat images with one thread and with four. `O_NOFOLLOW` makes the write fail in either case. The test then checks four things: the last message's caption is the link's path, the window is unchanged, the scratch folder holds only the marker and `temp1.frgb`, and the link is still a symlink. It resets the thread count afterwards.